The main window that appears after a login is still a placeholder: a nickname label and an account-switch button. Users get none of the real panel. There is no head image, nick or signature, no search box, no class groups ("我的课程", "我的授课", "公开课") and no friend tab. There is also no tray icon, no heartbeat, no IM login, and no way into a lesson. The full main panel is wanted. It must keep the IM session tied to the panel's life: started once, logged out and shut down exactly once. Nothing from an old session may leak into the next one after an account switch.

Today MainForm is a plain QWidget. It holds a QLabel for the nickname and a QPushButton named pushButton_switchAccount that emits signal_switchAccount directly, and its minimum size is 313×714. LoginForm creates it after the class lists load and pushes the nickname in through setNickname. That was enough to test placement and the account switch, but the panel does none of its real work. It sends no heartbeat, starts no IM layer, shows no class groups, and cannot open the class hall or a lesson.

I am rebuilding the class on BaseDialog with a Ui::MainForm layout. The constructor makes sure a UserSelf session exists, starts the IM modules, sends the first heartbeat and then runs a 60-second heartbeat timer. The nickname now comes from the session, so setNickname goes away, and LoginForm stops calling it. I keep nickname() for the owner and tests. The account switch no longer fires straight from a button. slot_switchAccountWarinning raises a confirmation box, and its OK emits signal_switchAccount. The two login tests that clicked pushButton_switchAccount have to open that box and click its pushButton_ok instead, which is why I expose switchAccountBox().

The hard part is the IM lifetime. The program can end by several roads: the close button with "IsExit" on, the tray's exit action, closeEvent, and QCoreApplication::aboutToQuit. A destructor that also logs out would make the shutdown run more than once. I route all of them through one stopIm guarded by m_imStopped, and quitProgram stops IM before ending the event loop. An account switch has its own trap. LoginForm deletes the old panel with deleteLater, so its destructor may run after the next session has already started and logged in to IM. That would tear down the new session. So I add retire(), which logs out, shuts IM down, and stops the heartbeat and any class-entry retry right away. LoginForm::deleteMainForm calls it before hide and deleteLater.

I call the IM managers through a small MainFormIm interface rather than directly. The calls have one fixed order: eight inits, then login, friend list and teams after login, then logout and eight uninits. With this interface, tests can install a recording implementation and check that order without a real IM service. Tray availability is behind a replaceable check for the same reason. On a desktop with no tray, hiding would strand the user, so the panel minimises instead.

A class entry retries every 3 seconds. After 10 ticks (30 s) it gives up, shows a failure box and stops the timer. An account switch or retire() must also stop it. The search hint is the box's own text, not a placeholder, so the search has to skip exactly that string. Edge-hide placement and the nick/signature shortening are pure static functions. Nick is cut at 8 characters and signature at 15, each followed by "...", and the tool tip becomes the elided text. Keeping these pure lets them be tested without screens or fonts.

Tests should pin down several things. The IM call order at start must be fixed, and a login must be followed by the friend-list and team queries. Stop must run exactly once whichever exit road fires first, including retire followed by destruction. The entry retry must give up on the tenth tick and leave entryFailedBox() shown. The switch must go through the confirmation box back to the login page. The tray-less case must minimise, and the edge-hide positions must be right against each screen edge.